Loading and composing a picture for the show control is tangled into the component class itself. It reads the control's properties, host and private fields directly: colour, autosize and alignment, size, the fit flags, the platform picture decoders and the background image. Because of this it cannot be exercised or reused without building a whole control. A failed load is also swallowed with no sign to the caller. I want loading and composing to run from just the inputs one load needs and to write only the members it is given. Each load should report whether it succeeded.

Today the file-reading half lives on TCustomZivozedazod, a name whose meaning is unclear. LoadImageFile and LoadImageData are void and forward to a noexcept LoadImage that catches everything. LoadPicture chooses a format by UpperExtension. For an unknown extension it falls back to host_.Pictures and throws PictureDecodeError when nothing handles it. LoadFittedJpeg decides whether to shrink while decoding from ComposeOnLoad, FitLargeImages and the combination of autoSize_ with Align == TAlign::alNone. It measures against width_ and height_ and writes picture_. Every one of those is component state, and the composition steps read and write the same fields along with ImageRect.

The core problem is that coupling. I plan to build a loader object once per load from two things. One is a Settings snapshot of what the load reads: the colour as pixels, a precomputed FollowsPicture flag for "AutoSize with no alignment", the fit and compose flags, the background fill and image, the caption, the text renderer and the platform pictures. The other is a Target of references to what it writes: Picture, ImageRect, SourcePicture, and the control's Width and Height. I'd rather not hand the loader the component or an abstract interface over it. That would keep the dependency in place and make tests fake a control. With plain structs, a test fills in values and a few locals.

Width and Height stay const references, not copies, and that detail matters. Assigning Picture can resize a control that follows its picture. FitToControl and ComposeBackground run after LoadPicture has assigned, so they must see the size as it stands at each step, as the current member reads do. LoadFittedJpeg returns false on FollowsPicture before it assigns anything, so its FittedSize call measures the control as it was. Colour, by contrast, becomes a snapshot: ColorPixels() was called at each use and is now read once into settings_.Color. That is probably equivalent, since nothing in a load should change the control's colour, but I should confirm it.

LoadImage, LoadImageFile and LoadImageData will return bool. A load returns true after full composition, and also on the early exit when ComposeOnLoad is off, because the decoded picture is then the intended result. Any exception caught returns false. A failure still leaves Picture as the failing step left it, which for a JPEG or GIF may be the empty bitmap assigned before decoding. That behaviour is unchanged and should be documented on the loader. LoadPictureFile keeps raising on failure, because callers filling a separate TPicture rely on the exception.

Several other places need to change. The composition file moves to the loader and target fields the same way. The component's Load* members must build Settings and Target from its properties and hand them over, and probably pass the bool on. A new header declares the loader and FittedSize. The include paths also move: read_all and paths go under base/files, picture_decode under decode, and resample and tile_draw under graphics, so every includer of the old paths needs a look. Caption settings hold references to the text and font, so the loader must not outlive the load that built it.

Tests should pin several things down using a loader built from locals. An unregistered extension with no platform pictures returns false. ComposeOnLoad off returns true with the decoded, unfitted picture. A large JPEG with fitting on comes out at FittedSize of the target dimensions, but not when FollowsPicture is set. A JPEG that is not larger than the target falls back to the ordinary path. ImageRect matches the picture's size before widening. Finally, a target whose Width changes when Picture is assigned should be seen by the later steps.